The drawn learning window test presses keys from a helper thread after fixed sleeps. On a slow machine a key can arrive before the question box has been drawn, so the key is lost and the test fails at random. The test should wait until the message box is actually on screen, or has closed, before it sends the next key.

Today ImGuiMessageBoxes only reports whether a box is open, through IsOpen, which checks box_. That pointer is set in Run before ShowModal starts, so it turns true before the popup has ever been drawn, and it is not safe to read from another thread anyway. What the key-pressing thread needs to know is whether the modal has been drawn at least once. I'll add an atomic frame count to the class. Run sets it to 0 just before ShowModal and back to -1 once the modal returns, and Draw increments it each time BeginPopupModal succeeds. A count of 1 or more then means "drawn and ready for keys", and a value below zero means "closed". The atomic is needed because the test thread reads the count while the main thread writes it.

The test then waits on this count rather than on the clock. A polling helper with an upper limit keeps a hang from running forever. I still keep a short settle pause after each wait, because ImGui's focus and navigation may need a frame or two before it acts on keys. For the confirmation that follows the file reset, the test first waits for the record file to disappear and only then waits for the box. Otherwise it might see the count from the question box that is still closing.